ReadFile accepts a null OVERLAPPED and then reads from wherever the file descriptor's position happens to be. That hidden, shared position makes reads depend on whatever touched the handle before. Reads should always come from an explicit offset. A call without an OVERLAPPED record should fail cleanly instead of quietly reading from an unknown place, and the declaration's comment should say so.

Right now ReadFile has two paths. With an OVERLAPPED record it computes the offset from OffsetHigh and Offset and loops on pread at offset + done. Without one it loops on read(), which uses and advances the descriptor's own position. Both retry on EINTR and keep going after short reads until the end of the file. The position path is the problem. It probably has no matching way to set or query the position, which still needs a check, and mixing it with offset reads on the same handle gives results that are hard to predict. I could keep it and track a position in HandleObject, but that adds state for a mode we don't need. Instead I'll reject a null overlapped up front, together with the existing checks, and use pread alone, with the offset always taken from the record.

In edge cases, a null overlapped with bytesToRead of 0 now fails too, and bytesRead is still zeroed first. I need to look at every caller that passes null, and I'll update the header comment. Tests should pin down that a null overlapped returns FALSE with bytesRead 0, that reads at an offset using the high bits land correctly, and that a read at the end gives a short count.